When a chart takes long enough to print that it continues in later parts, the curve legend printed just below it lands in the wrong place. It is drawn straight away, while the painter still stands in the chart's own transform and clip, so it ends up off the paper. The legend should always appear below the finished chart, whichever topic prints it. Charts should also continue in parts by the print cursor's own budget rather than a fixed one.

Today PrintChart draws what it can within PrintChartStepBudget and queues the rest on cursor.later. Until the last part, the painter keeps the chart's transform and clip. PrintCurveLegend draws immediately on whatever painter it gets. So in topics that call it right after chartPage().print, such as the two function-plot topics, a long chart leaves the legend drawn inside the chart's coordinate space, outside the visible area. TFNormVer avoids this only because it wraps the call in PrintInOrder itself. Every other caller would need the same wrapping.

I will make the legend order itself. PrintCurveLegend takes the device and cursor and runs its drawing through PrintInOrder, so it always comes after any queued chart parts. This turns "never into the chart's transform" into a property of the function rather than something each caller has to remember. The lambda captures y, entries, stepText and firstX by value, because the caller's vector may be gone by the time the queue runs. It measures the step with the deferred painter's font and device. PrintChart reads its budget from cursor.partBudget and captures it for the queued continuation, so the fixed constant and the chrono include can go.

All callers change signature. TFNormVer drops its own wrapping. The plot topics now wrap chart-plus-legend in PrintInOrder, and page breaks in TFNormVer go in order as well. Tests should print a chart whose drawing exceeds the budget and check that the legend's pixels fall below the chart on the page. With no queue in the cursor, the legend should still be drawn immediately, and the pen should be restored either way.